In the fake snapshot service, the code that copies every process's threads into the snapshot is hard to read. It repeats the long chain snapshot->Threads().Records() twice inside a single insert call, wrapped over two lines. This is a readability cleanup only: the snapshot contents must not change.

FakeSnapshotService::CreateToolhelp32Snapshot loops over the Threads map. When flags include TH32CS_SNAPTHREAD, it appends each pid's thread list to the snapshot's thread records, and it reaches those records through snapshot->Threads().Records() both as the target and for end(). I'll bind that vector once, as a reference named records, before the loop. Then the insert fits on one line and the loop body is a single statement, so the braces can go.

The reference has to be taken before any insert. It refers to the records container itself, not to an element, so reallocation during insert does not invalidate it, and calling records.end() inside each insert is still fine. Taking the reference when the thread flag is not set is harmless, because nothing is appended. Behaviour stays the same. Any existing tests that check thread enumeration across several pids, with and without TH32CS_SNAPTHREAD, should still pass unchanged.